Today the hint (Ctrl+H or the Hint button) gives the move that the strongest computer level would pick. That answer is weaker than the Grandmaster's. The Grandmaster's search is too slow to run inside a frame, and running it there would freeze the board. I want the hint to give the Grandmaster's choice instead, thought about for at most half a second. While it thinks, the board keeps drawing and the message line says so. Then the move is marked. A move, a take back or the match's end must drop a hint still being thought about. Pressing for a hint again meanwhile should change nothing.

Right now CMatchHelps owns a CMoveHint. When a hint is asked for and a human is to move, ShowHint calls Suggest on the board at once and shows the result the same frame. If the result is empty, it gives the "No move to suggest." notice. Update clears a shown hint when a piece starts to slide or the turn moves past hintTurn. That is fine for a hinter that answers at once. The Grandmaster instead has to run on a worker and be polled.

So I'll split the request into two steps. AskForHint clears any old marks, starts a CGrandmasterHint on the board for the side to move, and polls once right away, so a side without a move is told at once. PollHint runs every frame from Update, before the "a piece slides" early return. It shows the hint and the notice only when Poll reports that the search has finished. ClearHint now also calls Stop on the hinter, and Update clears whenever a hint is shown or still being thought about. That makes a move or a take back end the search. If a hint is asked for while one is already thinking, the request is consumed and nothing else happens. I'll add HintThinking() so the game screen can show kThinkingOfAHint ("Thinking of a hint...") in place of the turn message. I still need to check where the match's end stops the search, probably when the helps or the hinter is destroyed.

The half-second limit depends on the machine, so tests can't rely on it for a fixed move. SetHintLimits lets them bound the search by depth. It stores the limits so a hinter created later picks them up. The tests should pin down four things: the thinking message appears, the marked move equals a reference CGrandmasterHint run to the same depth, a move or take back during thinking leaves no marks, and a repeated press doesn't restart the search.